The single-copy guard does not protect a migration. When the program is started a second time in the same installation folder while the first copy is still migrating the old database, for example from another session of the same user with a different temporary folder, the second copy is not reliably stopped. It can reach the migration files or the database while the first copy is working on them. A second copy must hand over to, or give way to, the copy already running in that folder and end without touching anything. The interrupted migration must then finish with every request intact, and a test must prove it.

The crash tests here start this same test binary as a child, filtered to `ChoqueHijo.*`. The child runs `cMigracion` with a hook on `PuntoMigracion` and is killed at a chosen point, such as `copia_trabajo` or `entre_tablas`. `matarEn` builds the child's environment: the folder, the point, and the offscreen platform. It then starts the child and waits for it. None of this ever runs the program's real start-up, so nothing here shows what a second copy does while a migration is under way. Until now the guard took a name, and the tests passed a fresh UUID-based name to every `frmPrincipalSolicitud`. So the guard was probably keyed by something other than the installation folder. `Form_Load` asked `avisarCopiaEnMarcha` and only started listening afterwards, with `escuchar`.

The guard is being reworked elsewhere. `InstanciaUnica` loses its name and gets `ocupar()` returning an `Estado`. `ActivatePrevInstance` ends the copy in every case except `Primera`, and it runs before anything touches the migration files or the database. What this file needs is a test that runs the whole path: a real first copy paused in the middle of a migration, and a real second copy launched from a different temporary folder, the way another session would launch it.

For the first copy I will add a `pausa_tablas` mode to the child. It builds a `frmPrincipalSolicitud` and uses `ponPasoMigracion` to give it a step that runs `cMigracion` with a hook. When the third `TablaCopiada` arrives, the hook writes `en_pausa` into a control folder named by a new environment variable. It then polls for a `sigue` file, at most 3000 times at 20 ms each. Files are the simplest signal that crosses processes, and a killed or stuck child only runs into the poll limit instead of hanging forever. The pause deliberately sleeps without yielding to the window system. That means the first copy cannot service a hand-over request during it, and the test must show that the second copy still ends promptly instead of waiting on it. Afterwards the child checks `gBaseDatos`, closes the database and clears the program folder, so no state leaks out of it.

To share the launch code, I will split `iniciarHijo` out of `matarEn`. It gains an optional control path that defaults to empty, and `matarEn` keeps its existing behaviour on top of it. The second copy is the installed real program, started through the support helpers `test::instalarPrograma` and `test::iniciarPrograma` with a separate `QTemporaryDir`.

The test needs to pin down several things. It waits up to 60 s for `en_pausa` or for the first child to stop, and if there is no pause it fails with the child's output. The second copy must finish within 30 s with a normal exit and code 0, and a stuck one gets killed either way. Then the test writes `sigue`. The first copy must finish normally with code 0. After that, `baseSana()` must report "4.0.0", `VPIFLAG.TXT` must be empty, `restos()` must be empty, and the contents of `PI_OLD300.MDB` must still equal `datos`. That last check shows that neither copy altered the old database.

One edge case is the first child dying before its pause; the either-or wait covers it so the test fails quickly instead of blocking. Another is the second copy hanging against an unresponsive first copy; the 30 s bound catches that. Other callers that passed a guard name need to drop it, including the forms constructed in the other UI tests.